Today a printed page takes its sheet from the printer. The print thread asks the default queue for its default media and margins. The PDF is then laid out on that sheet, turned to landscape when the page doesn't fit. A different PDF-file sheet is used when there is no printer. So the same page comes out at different sizes, orientations and offsets depending on the printer, and the saved PDF differs from the printed one. Printing should instead carry the page's own paper: its size, orientation, origin and pen. That way every printer and every saved file gets the same sheet.

At the moment the print thread calls CupsQueue::sheet(), which reads media-col-default over IPP and turns it into a QPageLayout. It falls back to A4 when the printer gives no size. PrintAttempt::found receives that layout and passes it to pagePdf. If the PDF comes out empty, or there is no queue, it uses pdfFileSheet() instead. Inside pagePdf, fitPage measures the page's extent, including text metrics, and flips to landscape with the largest margin all round when the page overflows. The result depends on whatever the printer reports, so the printed layout and the fallback PDF disagree.

The page itself now describes its paper, so I want pagePdf to take only the page. The sheet comes from sheetOf(page.paper), with zero margins in points. paintPage translates by paper.left and paper.top and uses paper.pen for the line width, instead of the thinnest device line. With that, sheet() in the queue code, pageExtent, fitPage and pdfFileSheet all go away. found loses its sheet parameter, and both the header declaration and the start lambdas need the same update. found now builds pdf_ once, before checking for a queue. That keeps the no-printer path offering the same PDF file, and the empty-PDF fallback to a second sheet is no longer needed.

In the tests, the PDF's size should match paper.across() and paper.down() within half a point. The first word should land at paper.left plus its own x. The raster test's image needs room for the offset, and its sampling must add paper.left and paper.top. Other callers of pagePdf or pdfFileSheet probably still need a look.